SessionWriter::mouseRecord binds a reference to the whole raw input record inside a packed input event. That record sits at a 4-byte offset, so the reference can be misaligned, which is undefined behaviour and can trip sanitizers or alignment-strict targets. Mouse recording should keep working without that misaligned access.

Right now mouseRecord takes `const app::RawInputRecord& record = event.rawInput`, then reads `record.header.dwType` and binds `record.data.mouse` through it. The event struct is packed, and the raw input record lands at a 4-byte offset. The record as a whole probably needs stricter alignment than that, since the header likely holds pointer-sized handles. So forming a reference to the whole record is itself undefined, even before any field is read. The mouse part only needs 4-byte alignment, so a reference to `data.mouse` is fine.

The fix is to drop the intermediate record reference. I check `event.rawInput.header.dwType` directly as a member access on the event. I then bind `RawMouse` straight from `event.rawInput.data.mouse`. I'm not copying the whole record into an aligned local with memcpy, because that costs more and isn't needed when member access already works. I'll add a comment explaining why the intermediate reference must not come back. The absolute-coordinate bounds checks and the `m_unwritten` counting stay as they are.

Other spots that bind the whole raw input record of an event probably need the same treatment. For a test, I'd run the mouse and non-mouse event paths under UBSan's alignment check and confirm no report. I'd also confirm the written output and the unwritten count don't change.